The speed step caches what it finds on the track under a standing train. Today that cache is filled by a scan that always starts as if electric traction were possible, and the real traction is only ANDed in afterwards. This relies on the scan only ever clearing flags, which is an assumption, not a guarantee. The electric flag a train ends up with should be exactly what a scan started from its actual traction would produce. A cached result must never be reused once the train's traction has changed, even if it is still standing on the same track.

Right now `trainSpeedStep` calls `trackFigures`, which sets `onElectric`, `noReversal` and `onHighSpeed` all to 1 and runs `scanTrack`. It then stores the slope and the three flags in `trackSeen`, keyed on the path, its stamp, the head, the length and the map's `trackEdits`. Back in `trainSpeedStep`, the electric flag becomes `traction && seen.electric`. That is only correct if the scan never does anything to the flags except clear them. In that case, starting from 1 and ANDing afterwards matches starting from `traction`. The comment above `scanTrack` states this property, but I would rather not depend on it. The scan's result should be whatever it produces from the real starting value, including any logic inside it that may depend on the current flag. I still need to look at whether it does.

So I will pass `traction` into `trackFigures` and seed `onElectric` from it, leaving the other two flags seeded at 1. `trainSpeedStep` will then take `seen.electric` as it is. Because the cached figures now depend on traction, traction has to become part of the key. I will add a `traction` byte to `trackSeen` in the `Train` struct, compare it in the early-return check, and store it when filling the cache. Otherwise a standing train whose `ratio` drops to zero, or whose `electricTraction` changes, would keep an electric flag found under the other traction value. I will also drop the "only ever cleared" wording from the `scanTrack` comment and reword the `trackFigures` comment and the `trackSeen` comment to name traction as an input. The off-path branch stays as it is.

The `trackEdits` comment in `CGVMap` is being refined alongside this. It will say the counter moves on changes of the track bit and of the electrified or high-speed bits of a track tile. This matters because a standing train does not rescan for those writes unless they bump the counter. The places that increment it probably need a look to confirm they match the new description.

A test should keep a train standing on an electrified stretch and flip its traction (ratio to zero and back, or toggle `electricTraction`). It should check that `onElectric` follows the change instead of keeping the stale cached value. It should also check that repeated steps with unchanged traction still hit the cache. Finally, it should compare the cached flags against a fresh scan from the same starting value, including over a portal and across an edit that changes the electrified bit under the train.